The test bench gives a test two ways to feed the digits the game will deal. Some tests pass a brace list of integers to a start helper or queue them directly on the scripted host. Others pass a string of digits to a deal helper. Some tests even write out the clock setup, deal and Start click by hand because the start helper won't take a string. We want one string-based way to supply dealt digits everywhere, so tests read alike and can take digits straight from the tab-separated case files.

At present WindowBench::startAt takes an initializer list of ints and forwards it to ScriptedHost::queue, which appends it to the host's digits deque. Beside it, deal takes a QString. Tests built on the tsv case files already carry digits as strings. So the solutions-list test can't use startAt and instead sets clock.now, calls deal and clicks Command4 itself. I'll change startAt to take a const QString& and route it through deal, then drop queue from ScriptedHost so there's only one entry point. The other option would be a second startAt overload taking a string. That keeps two spellings of the same thing, which is what I'm trying to remove.

Every caller has to move over. Brace lists become digit strings such as "3192". The empty list in the Targets test becomes "". Direct host.queue calls become b.deal(...). The key-guards test builds eight copies of "3192" with a replace trick, and I'll rewrite that as QString("3192").repeated(8) for clarity. I still need to check that deal treats an empty string the same way an empty queue did, leaving the host to pick digits by itself, since the Targets test relies on that to get 9999. The existing tests are the check here: their expected screens must stay the same after the switch. While in the file I'll also reword the ccache comment in cases and add a blank line for spacing.